The `zdtool db` command loads the whole database file into memory before it decodes anything. It should read only as far into the file as the records go, the same way the application's own database loading is moving to. Its error messages also print the path exactly as given, so control characters in the file name reach the terminal unescaped. Those characters should be shown escaped.

Right now DumpDatabase calls DecodeDatabaseFile on ReadFileBytes(args[0]), which pulls the entire file into a string first. The application's loader is moving to a file-backed RecordReader, and there is now a DecodeDatabaseFile overload that takes a RecordReader. That overload reads no further than the records reach and throws only when the read of the file itself fails. If the tool goes through RecordReader::FromFile, it decodes the same way the program does, and damaged or cut-off data still comes back as headerMatches or cut rather than as an exception. The string overload could stay in use, but it would keep the full read I want to avoid. Once ReadFileBytes is no longer used here, the modReplaceFile include can go and RecordReader.h takes its place.

Both diagnostics, "is not a Zephyrdeck database file" and "is damaged: N of M records could be read", echo args[0] straight into err. I'll wrap the path in EscapeControlCharacters in both messages and leave the rest of each message unchanged. A test should feed a file name containing a control character and check that it comes out escaped. It should also check that a file cut short mid-records still gives the correct "N of M" count and kExitFailed, and that a file with the wrong header is still rejected.